Every header in the source tree is included by bare file name, such as "Button.h" or "ModeSwitch.h". So the build needs one flat include path, and a reader cannot tell which area a header belongs to. Includes should name each header's area (app, device, calibration, transport, maintenance, ui) so that dependencies between layers are visible and the tree can be organized by subsystem.

Today this settings window includes SetWin.h, AppContext.h, Button.h, ExposureField.h, ModeSwitch.h, MyMessageBox.h, SettingsFile.h, StoredRecord.h and TextIds.h, all by bare name. That only works if every directory is on the include path, or if everything sits in one place. The bare names also hide the fact that a UI window reaches into calibration and device code. I want each include to carry its area prefix: app/ for AppContext, SettingsFile and TextIds; calibration/ for StoredRecord; device/ for ModeSwitch; ui/settings/ for SetWin and ExposureField; ui/widgets/ for Button and MyMessageBox. The own header stays first, and the rest go in alphabetical order by full path. Qt includes stay as they are.

The same rewrite has to happen in every file that includes these headers: the other settings windows, the calibration windows, the device sources, maintenance code and the tests. The tests keep UiTestSupport.h unprefixed. The build's include roots probably need to point at the source root. Keeping only the source root, instead of adding every directory, is what forces the prefixed form. There is no behavior to test. A clean full build, with no stale flat paths left, is the check.